Several flat layouts are still missing from the catalogue: the conformal tetrahedral layouts, the Reuleaux sector layouts, rhombus 1, and nets 42, 68, 69, 59, 43 and 61. Faces on nets such as 38, 39, 52, 53 and 55 still fall back to the generic corner blend and don't use their own face-map tables. Every one of these layouts should have a catalogue entry with the right counts, should share tables with its twin layouts, and should map its faces through its table. The catalogue tests need to describe and guard that.

Today the catalogue tests list the layouts they know in `kCounts`. They check that twin entries share their tables, and that every layout's net points span 0..1 across. Another test asserts that a set of nets has no face-map table, so `MapFaceByNetNumber` returns false and leaves the face to the corner blend. That set includes 52, 53, 55, 38 and 39. Once these layouts get proper entries and tables, those expectations are wrong. The tests must move with the catalogue rather than pin the old fallback.

First I extend `kCounts` with the new rows. These are the conformal tetrahedral and Reuleaux layouts (38, 39 and 52 to 56), 43 and 61, rhombus 1 as net 34, and 42, 68, 69 and 59. I can't derive the counts from first principles here. They are what the tables hold, so I take them from the tables and let the test freeze them. The "no table" loop then shrinks to the nets that truly still lack one: 65, 66, 67 and 70.

Some entries share data on purpose, and that belongs in `SharedEntriesShareTheirTables`. Net 61 reuses the face lists of 43, and 68 reuses the net points of 42, so I compare those pointers the way the existing pairs are compared. Rhombus 1 is drawn on the net points of rhombus 2. Its entry names only the first ten points, yet it carries the same net-point table. A separate test should assert that 34 and 35 have equal `netPointCount` and identical coordinates, element by element. A plain pointer comparison would miss it if one were a copy that later drifts. Comparing values catches it either way.

The span test needs two adjustments. The sector layouts, 52 to 56, don't store unit directions. Their 3-D points are plane points of their group's triangle, so the unit-norm check has nothing to say about them. I add a small `IsSectorLayout` helper and skip the direction check for those nets. The skip comes after the lo/hi update, so their net points are still held to the 0..1 span. The cube-face layouts (table 2) are currently allowed only squared norms of 1, 2 or 3, meaning a face centre, an edge midpoint or a corner. With the cube-face warp blending points of the cube [-1, 1]^3, points can fall anywhere on a face. That check is too narrow. The invariant I actually want is that each point lies on the cube surface, so the largest absolute component equals 1, held tightly at 1e-12. The std::max over an initializer list needs `<algorithm>`, so I include it explicitly.

Every other layout keeps the unit-sphere check at 1e-6. I restructure the branch so the cube and sector cases leave early and the sphere check sits at the end. That way any new layout that isn't sector or cube defaults to the strict check.

What the tests should pin down, then: the point and face counts of every new layout, the deliberate sharing between twins, and rhombus 1 lying exactly on rhombus 2's net points. They should also pin the per-family invariant on the 3-D points, and confirm that only nets genuinely without a table still fall through to the corner blend. The floret outputs and the settings-thumbnail work going in alongside don't touch these tables, so nothing here needs to account for them.